When hall_cli finds its gateway through Redis (--redis) and a text is too long for the gateway, the text is rightly not sent, but the program still exits 0. It should exit with the same "too long" status (3) it uses without --redis, so scripts can detect the unsent text.

The Redis path runs through the Fleet class. Its main loop ends with a plain return of kExitOk, whatever happened to the texts. Without --redis, a text longer than the gateway accepts already gives exit status 3 and a "not sent" message. An existing test already checks this. In the fleet path, the session probably still notices the overlong text and reports it, but nothing in Fleet carries that fact up to the exit status. I'll add a too_long_ flag to Fleet. I'll set it at the point where a player's texts are marked sent, when the session reports too_long(), and only on the first send for that player (!p.texts_sent). That way a later resend to another gateway adds nothing new. The final return then picks kExitTooLong or kExitOk from the flag. I prefer this to checking every session at exit, because players can be dropped along the way.

I'll add a test like the existing one, but with a FakeGateway registered in a RedisServer under HALLSERVER. It runs with --interval 0, -i 7, -w 0.5 and a 7983-character text, and checks for exit code 3 and "not sent" on stderr.